Every screen of the control panel today keeps its own button table. Each one also writes out its own release handling: it redraws the released button and then dispatches on the button id. The main screen goes further and hands out its ChannelActions, and it reaches the LED sliders and screen changes through a broad host interface on the dialog. This duplicates press and release behaviour across screens. Shared behaviour should live in one place, so screens only describe their buttons and what each one does.

Right now MainScreen owns a buttons_ table of hit regions and overrides Buttons() to return it. It implements Release(id) itself, sending the id on to HandleMainClick, and from there to HandleChannelClick(panel, button) for the per-panel buttons. It computes panel positions with PanelLeft, draws its own menu bar, and exposes actions() so that outside code can call into ChannelActions. The base Screen only draws a region pressed or normal. So every screen repeats the "redraw normal, then act" step. The poll's redraws (switch, intensity, channel name) also reach the main screen as concrete methods rather than through a common interface.

I plan to move the table into Screen and keep Release there. Each row carries its action plus flags saying whether it keeps its look on release and whether its caption is redrawn while pressed. MainScreen then just fills rows. AddPanelRows builds the per-panel rows, and ToggleSwitch and SliderChanged serve as the actions. AddMenuRows builds the menu, for the ids 56 through 61. Ids 6k+4, 54 and 55 stay without a button, and Release must ignore ids out of range or kNoButton. DrawSwitch, ShowAndSaveIntensity and DrawChannelName become overrides of the redraw interface that Screen now implements with no-op defaults. Enter and Leave let the main screen show and hide the LED sliders itself. ForgetsPressOnRelease returns true so the press is dropped after the main screen's actions, which may switch screens. Tests should pin down that releasing each panel button runs the right action, and that unassigned ids do nothing.